The failure tests for the whois look-up set a short answer timeout (300 ms) on every row. So when a server refuses, closes or resets the connection, the test still passes even if the client ignores that and only gives up when the timeout runs out. The tests cannot show whether a dropped or refused connection actually ends the look-up. I want each row to prove the right cause. Connection failures should be reported promptly with no help from the timeout. Only the silent-server cases should depend on the answer timeout.

Right now `failures()` runs every row with `rig.whois->setAnswerTimeout(300)`. It then waits up to 10000 ms for a status, expects exactly one `connectionError()`, and checks the collected results. The rows cover a refused connection, a server that accepts and stays silent, one that closes without answering, one that resets, and the same refused and silent cases on the referred server. Only the two silent rows truly need the timeout. For the others, the 300 ms bound is a fallback that can hide a client which never notices the socket closing, resetting or being refused.

I want the timeout to vary by row, so I am adding an int column to `failures_data()` and passing it to `setAnswerTimeout`. The silent rows keep 300. The refused, closed and reset rows get a bound far above the 10000 ms status wait, 600000 here. If the client only ended those look-ups through the timeout, `rig.status->wait(10000)` would fail, which is exactly what I want the test to catch. I also considered timing each row with an elapsed timer and asserting it stays under some threshold. That depends on the load of the test machine and is harder to read than "the timeout could not possibly have fired". Splitting the rows into separate test functions would repeat the rig setup for no gain.

The referral rows need care. In "referred server refuses", the first server answers with a referral and only the second connection is refused. The large bound then proves the refusal on the second hop ends the look-up, while the referral text must still come through in the results. "referred server stays silent" keeps 300 because silence there is the point. While I'm editing, I'll pull the close and reset scripts and the repeated referral string into locals so each row fits on one line. The expected values stay the same.

This tightening could expose a real gap. If the whois client doesn't react to disconnected or error signals on every hop, these rows will now fail, and the client code will need a look. What the test should pin down is that refused, closed and reset connections produce a single connection-error status well inside the status wait, and that silence is still caught by the answer timeout.